When the background search for a contact frame cannot read the video, the set-start screen today shows only "No contact frame suggested". That looks the same as a video that was searched and had no clear splash. The operator cannot tell a broken or unreadable file from a clean miss. A suggestion that did come back also looks fully certain, even when something else in the clip whitened nearly as much. The screen should give the reason when the search fails and show how sure each suggestion is. A long error message, which names the video path, must not widen the screen or get clipped.

Today `suggestionFound` gets a bare frame number. A negative value means "nothing", so three outcomes collapse into one message: the search failed, the search ran and found nothing, or the job was stopped. The job now delivers a `ContactSearchAnswer`, and the header declares it as a `Result<std::optional<SuggestedContact>>`. I have to unpack three cases. An error goes to the label as "No contact frame suggested: " followed by the error text, and is also logged through `qCWarning(lcReview)`, which needs the ReviewLog include. An empty optional keeps the plain "No contact frame suggested". A contact sets `m_suggestedFrame` and enables the button. I reset the frame to -1 and disable the button right after the job check, so no later early return can leave a stale suggestion clickable.

The confidence goes into the label text through a small local helper, not through a new widget. The UI test then only needs to match a pattern. I clamp the confidence to the range 0 to 1 and treat a non-finite value as 0 before I round it to a percent, so a NaN from the search cannot print garbage. Below `kSureConfidence` (0.5) the label adds "check nearby frames". The threshold's comment explains it: below that, something else whitens at least half as much as the splash. Both texts end in the same closing parenthesis, so the regex in the test covers both.

The empty-hint branch in `startSuggestion` now calls `stop()` instead of `cancel()`. That is probably the job's renamed API, and I should confirm it still suppresses the pending result. Elsewhere, the constructor's connect lambda has to take the answer by const reference. In the layout, the label gets word wrap and a stretch factor of 1, and the trailing stretch goes, so a long path wraps beside the button instead of pushing it aside.

Tests should pin the regex form of a successful suggestion. A garbage AVI in a deep directory should produce a label starting with the failure prefix plus the video path. The button should stay disabled, no text should be clipped apart from Text6, and the screen width should stay within 1100.